When spell checking is on, a window's first paint waits while the dictionaries for the visible lines are read. Reading one takes tens of milliseconds, so a new window appears noticeably later. A paint should never wait for a dictionary. The visible lines should be checked and underlined right after that first paint instead. This must hold for the page's own language and for any other language that an element's lang attribute names. The existing underline test should also allow for the short delay before misspellings appear.

Today checkPiece walks the words of a piece and, whenever the language changes, calls m_service.dictionaryFor(word.language). That reads the dictionary if it has not been read yet. checkStretch runs over the shown lines for a paint, so the first paint of a window pays for reading every dictionary its text needs. A paragraph with lang="xx" adds a second read on top of the default one. The window shows that much later.

I'll give checkPiece a mayLoad flag. Without it, when a word's language has no dictionary read yet (SpellingService gains answersAtOnce, true when m_byTag already holds the tag), the piece is left unchecked and the function returns false. The public checkStretch(from, to) keeps its behaviour by calling a private overload with mayLoad true. The paint path calls it with false and, if a piece was left, starts a single-shot timer, m_shownLater. When that timer fires, the shownOffsets lines are checked with loading allowed, and the viewport is repainted if underlining is active. I prefer this to loading dictionaries asynchronously in a thread: reading stays on one thread, and only its timing moves. Pieces checked before the missing language stay checked, because returning early leaves the current piece's segments untouched. The paint-path caller and the remaining checkStretch body still need a look for where whole is set and the timer started.

The existing misspelling test in the document window now needs QTRY_VERIFY for its first underline. A new test sets up English plus a paragraph in "xx" from the test dictionaries. It checks that nothing is underlined and no dictionary is read right after the window is exposed and configure runs. It then waits for the underline and compares places() for both languages.